The helper that builds an AURenderEvent parameter event is copy-pasted into at least two test sources: this unit test file and a rig header that also renders with events. The copies can drift apart. The tests should share one definition, so any change to how parameter events are built reaches every test at once.

Right now this test file defines parameterEvent in its anonymous namespace. It zero-initialises an AURenderEvent, sets eventType to AURenderEventParameter, and fills in the sample time, parameter address and value. The rig header has an inline copy whose body is the same; only the inline keyword differs. Nothing ties the two together, and other test files may define their own. I want one definition in a shared test header, RenderEvents.h, under vyk::test. Each current user includes it and brings the name in with a using-declaration. That keeps existing call sites unchanged, so there are no renames and no argument changes.

The local definition here sits in an anonymous namespace. If this file also includes the rig header, the two copies probably coexist today. With both sides using the same vyk::test name, the two using-declarations refer to one function and cannot clash. I still need to check whether other test sources carry their own copies. No new test is needed. The existing parameter-event tests should pass unchanged, which shows the shared helper builds the same event.